Several test and benchmark programs each mount their own tmpfs over the worker's state directory, so that the daemons never touch the host's. One benchmark even hardcodes the directory path instead of using the shared constant. The copies can drift apart. There should be one shared way to do this.

Right now this benchmark's enter_namespace hardcodes kStateDir as "/var/lib/gpu-morvane". It creates that directory and mounts a tmpfs with mode=0755 over it. On failure it returns a bare "cannot mount a state tmpfs" without errno. The worker fixture does the same thing in a private helper in an anonymous namespace, using kWorkerStateDir, and so does the import daemon bench's main. The update fixture repeats the path literally as kUpdateStateDir. If kWorkerStateDir ever moves, this bench would go on mounting over the old path, and the worker would write to the host's real directory.

I am moving the fixture's helper into the testing support library next to enter_private_lock_namespace and calling it as mount_private_worker_state_dir. It is memoized with a static, so calling it again in the same process does not stack mounts. I then drop the local constant here. The fixture, the import bench and kUpdateStateDir (now kWorkerStateDir.data()) all change to use it. A failure now reports the path and strerror. The namespace setup must still run before the mount, and the subreaper step is unchanged.